When the report viewer is opened and no text editor can be started, or the desktop's opener finds no program for plain text and quits at once, nothing happens and the user gets no message. The user should get a warning that the report could not be shown, with the full path of the file it was written to, so they can open it themselves. A viewer that opens and closes normally should still show nothing.

Right now WNOTEPAD builds a TKTASK on the stack, sets the notepad command line, launches it and forgets it. It takes no port, so it cannot warn anyone, and the task is gone once the function returns, so nobody can tell how it ended. There are two ways to fail. The first is found at once: no program started, which shows as TASKID() of zero. The second is found later: the viewer starts, but the opener ends straight away with a failure code such as 3. For the first I warn inside WNOTEPAD. For the second I return a ReportViewer that holds a shared_ptr to the task and the document it was given, so the caller can watch the task end and tell the user. I also skip the launch when the command line is empty.

The warning text goes in a separate viewerFailed so the immediate case and the later case say the same thing. With no document it says only that the editor could not start. With a document it names the native absolute path. The header, the caller's watch on the task's end, and WNOTEPAD's callers probably need updating for the new signature. A test should cover three viewers: one that does not exist, one that exits with 3, and one that exits with 0. Only the last stays silent.